When the selector saves a repaired page, it moves the original aside under another name and lets the checker write a fresh file in its place. If the page is a symbolic link, the link is lost: the link itself is renamed and a plain file takes its place. The file's own permissions are probably lost as well. A failed save should also leave the page exactly as it was. Saving should keep links and permissions intact, and a backup name that is taken, even by a broken link, must never be overwritten.

Today the file-system interface offers Rename, which fails when the new name is taken. CDiskFiles::Rename already checks the target with symlink_status before calling fs::rename. But moving the page aside moves the link, not the file it points to. The save then creates a new regular file where the link was. Exists uses fs::exists, which follows links, so a dangling link counts as absent. Other code that guards on Exists, the save flow probably included, can treat that name as free.

I am replacing Rename with two operations. Copy copies the file, following a link, to a new name and carries over the modification time. It keeps its refusal when the name is taken, and it removes a partial copy if copying fails. PutBack reads the kept bytes and rewrites the page only when they differ. It writes through WriteFileAtomically, and then drops the copy. If the kept bytes cannot be read or written, it returns false and leaves the copy in place. Whether WriteFileAtomically writes into the file a link points to, keeping that file's permissions, still needs a look, because the interface comment promises it. Exists switches to symlink_status so that a broken link counts as present.

The selector's save path has to change from rename-aside to copy-aside and put-back, and every test double implementing this interface needs the new methods. The fake checker now writes atomically, as the real library does. Tests should pin down four things: a linked page stays a link after a repaired save; a failed save restores the original bytes and permissions; Copy refuses a name held by a dangling link; and a put-back that cannot write leaves the copy in place.